The GTK web view backend manages the lifetimes of its GLib, GTK and WebKit objects by hand. The content manager, the view widget, and the temporary user scripts and style sheets are each paired with explicit unref and destroy calls, and the destructor has to tear everything down in the right order. This is easy to get wrong when the code is edited, and it does not match the rest of the Linux backend, which is moving to scope-bound ownership. The web view should own these objects automatically, with the same teardown order and the same behaviour as today.

Today `GtkWebViewImpl` holds `contentManager_` and `view_` as raw pointers. The constructor creates the content manager, connects `script-message-received::korvane`, registers the handler in `kScriptWorld` and adds the frame-load script. Depending on the options it also adds the click script and the no-scrollbars style sheet. It then creates the web view with `g_object_new` and sinks its floating reference separately, connects five signals and puts the view into the host's layout, hidden. `AddScript` and the style-sheet branch each create an object and unref it by hand right after adding it. The destructor disconnects handlers, unregisters the message handler, destroys the view, unrefs it and finally unrefs the content manager.

Nothing here is broken. The problem is that every acquisition relies on a matching release written somewhere else, and any early return or reordering would leak or double-free. The other Linux files already use owning holders: the window's layout and window, the GUI's web context, the toplevel list and cairo regions. This class should follow the same pattern, and the header will include the shared pointer headers.

I'll make `contentManager_` a GObject holder and `view_` an owning widget holder. As I understand it, the widget holder destroys the widget and drops our reference, but I should check its definition to confirm both steps happen. For the script and style sheet, which are boxed types with their own unref functions, I'll add two local aliases over a generic holder templated on the unref function. That replaces the manual unref calls in `AddScript` and the style-sheet branch. For the view, I'll wrap the `g_object_new` result in `g_object_ref_sink` and hand it straight to `reset`. Since `g_object_ref_sink` returns the object, sinking and taking ownership become one expression and the separate sink line goes away.

The teardown order is the subtle part. The view must be destroyed before the content manager is released, which matches today's sequence. I'll get this from member declaration order: `view_` is declared after `contentManager_`, so it is destroyed first. I'll note that in the header so nobody reorders the members. The destructor body keeps the work that must happen while both objects are still alive. It disconnects our handlers from both objects, so no callback can reach a dying `this`, and it unregisters the message handler. I'll add a comment saying the members then destroy the view and drop the content manager. Every call site that passes these objects on to GTK or WebKit (`Navigate`, `Reload`, `Url`, `Place`, `Focus`, `RunScript`, the constructor and the destructor) just needs `.get()`.

One edge case needs checking. `Place` says the host window may already be gone when the view is deleted later, so the widget may have lost its parent by the time our destructor runs. Destroying an unparented widget we still hold a reference to should be fine, but I want to confirm that the widget holder copes with that. Dropping a holder that was never filled should also be harmless.

For tests, constructing and destroying the web view with every combination of `reportClicks` and `noScrollBars` should work cleanly, with no leaked GObjects under a leak checker. Destroying the view after its host window has been destroyed should also work, and no signal callback should run after destruction. Navigation, reload, URL reporting, placement and script execution should behave exactly as before.